The transfer benchmark only times a download and an upload of an unchanged form. Uploads now write only what differs unless every setting is asked for. The bench should also time an upload with one setting changed and one writing every setting, so each upload path's cost against a download is visible.

TransferBench::Run today only distinguishes Download from everything else. An upload sends whatever the form holds right after the preceding download, so it only ever measures the unchanged case. With the Direction enum growing UploadOneSetting and UploadEverySetting, Run has to prepare the form for each. For the one-setting case I bump CallSignInterval by one, wrapped modulo 256. Then the value differs from what the radio holds, and each run in a loop keeps producing a real change. For the every-setting case I set the form's WriteEverySetting to true just before the upload, and to false for the other directions.

I reset WriteEverySetting to false right after the transfer, before the CPU reading. That way a later row or a later caller does not inherit a forced full write. The caller already runs all four directions per page and names the rows. A check should confirm the one-setting upload writes exactly one change and the every-setting upload writes them all.